The progress-window tests and the other window test both use the names TWindowCase and Windows for different things. This test's record holds a factory, object name, size and groups. The other test's list pairs a name with a factory. Sharing names across suites that probably build into one test binary invites clashes or confusion. Each suite should get names that say what it covers, with no change in behaviour.

Right now this file declares its own struct TWindowCase (a Make factory returning a TfrmActionProgress, a Name, a QSize and a vector of TGroupCase) and a free function Windows() that builds the list. Both ProgressWindows tests loop over it. The other window test builds a vector<TWindowCase> of a different shape, name plus factory, and passes it to ShownWindowProblems. That type probably comes from a shared vesk::test helper. If both suites link into one binary, two different class definitions under one name with external linkage is an ODR hazard. Even without that, the shared name hides which record a reader is looking at.

I rename this file's struct to TProgressWindowCase and its list function to EveryProgressWindow, so the names say they cover only progress windows. The other suite keeps the shared TWindowCase but renames its list to EveryWindow to match. I prefer renaming to wrapping the local struct in an anonymous namespace, because the clearer names also help readers. I still need to check whether this file already opens one. The fields, the window entries and the loop bodies stay the same. Only the declarations and the two range-for loops change. No new assertion is needed: the existing tests must still compile and pass with the same SCOPED_TRACE names.